The protocol document gives peers the send-side byte substitution table, but nothing checks that this copy matches the table the cipher code actually uses. If one is edited and the other is not, peers building from the document will fail to interoperate without any warning. A test should fail whenever the documented send map and the code's table differ.

The cipher tests cover encrypting and decrypting buffers, including malformed headers and null input. None of them look at docs/protocol.md, which holds a copy of the send map under a "### SEND_MAP" heading inside a fenced block. That copy exists only for humans and other implementations, so it can drift from CEncryptDecrypt::m_SendByteMap unnoticed. I'd rather have a test read the document than generate the document from the code. The doc is hand-written prose, and a build step for it is more machinery than this problem needs. I'll use the helpers in test_support.h, read_file and source_path, which probably resolve the path against the source tree, so the test does not depend on the working directory.

The parsing stays deliberately simple. It finds the heading, then the opening fence after it, then the closing fence. Between the fences it collects every "0x" followed by two hex digits, in order. That way whitespace, commas and row layout don't matter. The test should assert that the heading and both fences exist, that exactly 256 values are found, and then compare each entry with its index in the failure message. If any of the ASSERT_NE checks fail, a missing or renamed section is reported clearly rather than showing up as a confusing mismatch. The test needs <string> for std::string and std::stoi.